When the correlator program hits an error nobody anticipated and a C++ exception escapes, the process aborts, with no readable message and no distinguishable exit status. It should instead print the error's message to stderr and exit with status 4. That way scripts and users can tell what went wrong.

Today main builds the QApplication, parses options (returning 2 on failure), runs everything, and returns 3 when ScriptRunner::Failed(), kExitUpgrade when an upgrade was requested, or 0. Nothing catches exceptions. Anything derived from std::exception that escapes main calls std::terminate, which aborts without a useful message. I'm moving the whole body into a RunProgram function inside the anonymous namespace, next to RegisterScriptScreens. The new main then just wraps that call in a try/catch. Wrapping the body in place would also work, but it would indent the whole program and mix the safety net with the real logic.

The handler catches const std::exception&, prints "correlator: " plus what() via fprintf to stderr, and returns 4, so the existing codes 2, 3 and kExitUpgrade keep their meaning. Non-std exceptions still terminate. That is deliberate, since there is no message to report for them. I need <exception> included for std::exception. Because qapp lives inside RunProgram, it is destroyed during unwinding before anything is printed. A test should force an exception out of the run and check for status 4 and the prefixed stderr line.